Saving a file does two things wrong today. When a save is killed part way, its hidden temporary file stays in the target's folder for good, and these leftovers pile up over time. When the target has more than one name (hard links), a save leaves the other names showing the old content, so the names silently drift apart. Wanted: stale leftovers of ended saves are cleaned up, while a save still in progress is never disturbed. Saving through any name of a multiply-linked file updates the one shared file that every name shows.

Today `WriteFileAtomically` builds a temporary name of the form `.polydrom-XXXXXX` in the target's folder. It creates it with `mkstemp`, writes all the bytes, calls `fsync`, closes it and renames it over the target. If the process dies anywhere between `mkstemp` and the rename, nothing ever removes that file. Because the rename replaces the directory entry, a target with `st_nlink > 1` loses its link: the name we saved through points at a new inode, and every other name still shows the old one.

For the leftovers, I sweep the folder just before creating a new temporary file. The hard part is telling a dead writer's file from a live one. Age alone is not enough, because a slow save may take a while. So each writer takes an exclusive `flock` on its temporary file right after `mkstemp` and holds it until it closes the file just before the rename, or until the unlink. The sweep then removes a file only if every one of these holds: it matches the exact pattern (the prefix plus six characters), it is a regular file, it belongs to our effective uid, it is older than `kStaleTempAge`, and a non-blocking `LOCK_EX` succeeds. There is a short window between `mkstemp` and `flock` in which a fresh file is still unlocked. The age test covers that window, since such a file is brand new.

Some edge cases need care in the sweep. I open each candidate with `O_NOFOLLOW`, so a symlink planted under that name is never followed, and with `O_NONBLOCK`, so a FIFO cannot hang the open. After getting the lock, a writer may already have renamed that inode into place, leaving the name on something else or on nothing. So I `fstatat` the name again and unlink it only if the device and inode still match what I locked. Other users' files are left alone. Failures in the sweep are simply ignored; it must never make a save fail.

For hard-linked targets I considered refusing the save or keeping the rename. Refusing would block a normal setup, and renaming is exactly what breaks the link. So when `replacing && old.st_nlink > 1`, I still write and fsync the full temporary copy first. Then I open the target itself without truncating, write the bytes, `ftruncate` to the new length, fsync and close. This path gives up atomicity for readers, but owner, mode and every name are kept because the inode stays the same. If that in-place write fails part way, the target may be half written. So the complete copy is renamed to a name next to the target that the sweep's pattern does not match, and the error message tells the user where it is. Only if that rename fails too do I discard the copy. The temporary copy stays locked through the in-place write, so a concurrent sweep will not take it.

Beyond this file, `kStaleTempAge` probably has to be declared in the header, because the tests refer to it. The recovery store writes through this function, and its callers still need a look to confirm the in-place path fits them.

I want tests to pin down the following. For the sweep, old unlocked pattern files go; young ones, ones locked by another descriptor, names outside the pattern, and the target stay; and the folder ends with exactly those entries. For hard links, after a save through one name the other name reads the new content, the inode and link count are unchanged, and no temporary file remains.